Several everyday mistakes in the editor cost work or leave the user guessing. Pressing Exit with unsaved edits on the current page ends the program without a word. A deleted record is gone for good, even right after a mistaken click. A "fill in everything" refusal doesn't say which field is missing. The DLC identity (name, Chinese name, author, description, folder) has to be typed in again at every start.

Wanted: exit asks only when the page has unsaved changes. Ctrl+Z undoes a delete until the project next changes. A refusal marks, focuses and names the missing field. The identity comes back at the next start, and a damaged identity file falls back to defaults and says so.

Today the main window's exit handler just finishes the dialog. The existing ExitEndsTheProgram test pins exactly that. Nothing compares the page with what it held when it was loaded or last reset, so a half-typed record is lost silently. The fix needs a notion of "unsaved" that is true after the user types into a field and false again after a reset by the page's own button (1002). Only then does exit put the question "当前页有未保存的修改，确定退出吗？" through the message service. If the answer is no, the dialog stays open, the text is untouched and the status action reads "未退出". I want the question skipped entirely when nothing is at stake; asking every time would just train people to click through it.

For delete, I'll keep the removed record and its position after a delete. Moving with Previous/Next must not drop it, because browsing changes nothing in the file. A save, or the undo itself, clears it. Undo puts the record back at its old index, so the file bytes match the state before the delete. The cursor returns to that index, the page shows the record, and both navigation buttons are re-evaluated. The status action names it as "已撤销删除：第 2 条 建筑 B". While undo is possible the hint reads "按 Ctrl+Z 撤销删除", and it is cleared afterwards. A second undo after a later save must do nothing, so the record count stays at three. I prefer a single-step undo tied to "until the project changes" over a general undo stack. It covers the real mistake without reworking how records are stored.

For refusals, the generic "请将相关数据填写完整" message stays. On top of it, the first missing required field gets marked and focused, and its name goes into the status line as "请填写：" plus the name. The name comes from the dialog template. It is the static label just before the control, or the control's own caption for a check box, which is why 1017 on page 0 yields "是". Typing into a marked field clears its mark. A reset clears every mark. The identity check behind Generate does the same for fields like the author. I'd rather derive names from the templates than keep a hand-written table, which would drift. So a test should walk every kind's required ids and insist that each has a non-empty name with no full-width colon. It should also check that an unknown id gives an empty string.

The identity should persist in a file beside vela.dat, named as vela.dat plus ".identity". It is written when the identity is kept, or on close, and only if it actually changed. A clean start and close must not create it. A damaged file yields the defaults and a status action naming the file as damaged. The file stays byte-for-byte untouched until the identity really changes, so nothing the user might want to recover is overwritten.

This touches more than the dialog class. The page and main forms need a queryable "marked" state. The status needs separate action and hint parts, and the main template has to be reachable without a window. A few hooks need adding or checking: one to keep the identity, one to close the project, and the undo entry points. The command-line project-folder work probably relies on the same project-path plumbing, since the identity file follows vela.dat's location.

The tests should pin the exact strings, the no-question path after a reset, and byte equality of vela.dat after undo. They should also cover undo's invalidation by a save, mark movement as fields are filled, identity round-trip across three starts, and the damaged-file case leaving the file as "name=X".